Some refusal tests in the shortcut-trade suite pass for the wrong reason. "An empty quoted side with extra ticks is refused" and "stock accounts are refused" each run alone and end by checking that no orders exist. That check also holds if the fixture cannot send anything at all. I want each refusal checked in the same session, right after orders that do go through, so a refusal only passes when that one case is blocked. The key-filter tests for modifier-only presses and chord lookup have the same weakness and should get the same treatment.

Today the extra-ticks test follows IndexFuture, quotes it at 3499.8/3500.0, and sends a buy at the ask and a sell at the bid, each with 超价 2. It expects limit prices of 3500.4 and 3499.4. A separate test sets up two books on Future: limitUp has bids but no asks, limitDown has asks but no bids. It acts with the same kind of key on each book and expects the "价格无效，请检查！" box. It ends with `Orders().empty()`.

In the same way, the stock-option test checks that the hedge flag comes from the 个股期权 settings ("3" in ExtRawData 119). A separate StockAccountsAreRefused test switches to E1001 and presses keys 7 and 10. It expects two "股票账号不支持键盘快捷键交易操作！" boxes and no orders.

The weakness is that "no orders" is the same result whether the code refuses the order on purpose or whether the order path is broken somewhere else. A wrong default account, an unfollowed contract or a broken fixture would all leave the order list empty, and the test would still pass. What I want is to run the refusal right after a case that produces a real order, in the same fixture. Then the count of orders must stay exactly where the good case left it. A negative check needs a positive control to mean anything, and putting the two in one test gives it one without writing a new helper.

So I fold the empty-side cases into the extra-ticks test. After its two successful orders, the final expectation becomes `Orders().size()` equal to 2. The other refused orders are then shown to add nothing on top of two real ones. There is one catch. The first half follows IndexFuture, but the empty-side cases set books on `Future().index`. Since the shortcut probably acts on whichever contract is followed, I call `Follow(Future())` before the loop. Without it, the Future books would probably have no effect, and the refusal could come from the IndexFuture quote instead.

The stock-account check goes to the end of the stock-option test in the same way. The option order is already there, so the expectation becomes one order rather than none. It still switches to E1001, posts AccountChange, and expects both boxes. The log assertion in the merged price test stays at a count of 3 for the 价格无效 line. The first half logs no errors, so it should not change that number. I should still confirm this against the full test body.

The KeyFilter tests get the same treatment. The modifier-only presses (VK 16, 17, 18) leave Orders() empty. The chord lookup then runs in the same test, so the working chord proves the key path is live in the same setup where the lone modifiers did nothing.

The key property is the exact order count after each refusal: 2 for the price cases and 1 for the stock account. A check that is only "empty" or only "not increased" would be too weak. The test names also need to describe both halves, so that a failure says clearly which part broke.